A batch settings file is read afresh for every key looked up, and the whole file is read however large it is. A huge or sparse file stalls every run. Settings should be read once, and oversized files refused with a message.

Today CProfileFile keeps only the path, and each lookup probably goes through plat::GetPrivateProfileString or GetPrivateProfileInt. Each of those opens the file and reads it line by line to the end, with no limit on file size. A batch run that asks for many keys rereads the file each time, and a multi-gigabyte or sparse file is scanned in full every time. I am making the platform layer the owner of both fixes. It gets a one-shot reader, plat::CPrivateProfile, and a cap, kLargestProfileFile, set at 1 MiB. CProfileFile holds that reader as a member, so the file is read when the object is made, and it offers IsTooLarge. I could add a size check inside CProfileFile alone, but then the free functions would still read oversized files.

A file of exactly 1 MiB is still read, and one byte more is refused. A refused file behaves like an absent one: every key gets its default. ApplyBatchSettings should report IDS_SETTINGS_FILE_TOO_LARGE with the path and then carry on with defaults. Tests should cover:
- exactly 1 MiB, one byte over, 2 MiB, and a sparse 20 GiB file, checking both the state and the lookups;
- a missing file, which should come out as kAbsent.